A linked CSV file's editor stays alive after Close and is shown again the next time the user opens it. When it comes back, it still shows the table it had read earlier. If another program changed the file in the meantime, the user sees stale rows. Closing an editor also rewrites the file even when nothing was edited.

Wanted:
- An editor shown again shows the file as it is now, without asking anything when there were no unsaved edits.
- Closing it writes the file only after a real edit.
- Opening the script again starts with fresh editors and no leftover backups, so they read the current file.

Today `SavedFileReadsAsBeforeAndADisabledRowDropsItsCard` only opens the editor, closes it, and expects `data.csv` to come back re-encoded ("Orc,Hits\44\ then runs"). That expectation holds only because close writes the table unconditionally. Close is going to write nothing unless the table was edited, so the test would stop checking a save at all. I'll make a real edit first, renaming the second row's name cell from Elf to Elves through `grClient->model()->setData`. Then the saved bytes and the validated label still show that a written file reads as before.

The new behaviour needs its own test here at the deck level; the editor-level details are covered elsewhere. The test writes a two-row file, opens and closes the editor, then overwrites the file as another program would, with a third row. It pins these points:
- `OpenEditor` hands back the same editor object, so the kept editor is reused rather than replaced.
- The editor is visible and its model now has 3 rows.
- `messages.Asked` stays empty, because there were no unsaved edits to weigh against the outside change.

I prefer reloading the kept editor to discarding editors on close. The existing flow clearly expects the same instance back, and discarding would lose that.

The second half of the test covers reopening the script with `main->OpenDeckFile`. After that, `CsvLinkEditors` and `BackupSources` should both be empty, so nothing from the previous session lingers and could later restore an old backup. A fresh write of a one-row file followed by `OpenEditor` should give an editor with 1 row. That confirms the new editor reads the current file rather than some cached state.

The harder case is unsaved edits colliding with an outside change, which needs a prompt. That case probably belongs with the editor's own tests rather than this one.